When the main window first appears, the fixed-width left column sits in a slot wider than itself, so an empty strip of background shows beside it until the user drags the splitter. The column should fill its slot from the first layout. The word-book manager should also open as a modal window from the main window.

In buildWindow the left column and the right part go into a QSplitter, and the right part gets stretch factor 1. No sizes are ever set, though. On the first layout the splitter divides the width by its own default guess, so the left column's slot comes out wider than the column needs. That leaves visible empty background next to it. Stretch factors only share out later changes in width, not the first split. The fix is to give the splitter explicit sizes: 185 for the left column and a very large value for the right (QWIDGETSIZE_MAX / 2), so the right part takes everything left over. I am fairly sure 185 is the column's fixed width, but I should check it against where the left widget is built. A test like the side-column one for ModuleFrame would activate the layout and check that the left column's right edge meets the right part, with no gap between them.

In the same constructor, next to runSignIn, I set showWordBookManager to a lambda. It builds a TViewFrm from Systems with this window as parent and runs it modally with exec(). This probably means including ViewUnit.h. Keeping it as a replaceable hook, the way runSignIn is, lets tests swap in a stub instead of opening a real dialog. I still need to confirm that the menu action calls this hook.